When a CAD file download gets no reply at all from the service, the alert tells the user the service sent an empty reply. That blames the service for something it did not do and misleads support. The alert should say plainly that no reply came.

ReadRefusal reads the reply bytes. When there are none, it sets errorText from Res::Alert::EmptyReply and returns false. So a dropped connection, where nothing arrives, is reported with "empty reply" wording. That suggests the service answered with nothing, when really nothing came back. Adding a separate check to tell a dropped connection apart from a truly empty body seems like more than is needed: both cases end with no bytes. So I will rename the entry to NoReply, keeping slot 24, and reword its text so it says no reply came from the service. The resource string behind slot 24 has to change too, and any other uses of EmptyReply need a look.

For the test, I will choose a subproject, tell the fake OlvService to drop the next /Cad/DownloadCadFile call, and click control 8 on the upload page. I will then check three things: exactly one alert appears, its large text is ResourceText(32550, 16), and its small text contains "No reply came from the service".